Ending the sound threads before exit ends the whole process by itself when a sound server stops answering, and it needs the exit status only for that. It should just give up on a stuck thread and return, leaving the decision to end the process to whoever called it.

Today endSoundBeforeExit(status) loops. Under the lock it takes the last entry of livePlayers(), and once out of that block it calls endThread() on it. If a thread does not end within a second, it flushes and calls _exit(status) right there. Its only caller shown, endBeforeTheSoundLibrary, already flushes and calls _exit(status) afterwards. So the early exit repeats the caller's work, and the status parameter exists only to support it. It also means the function never returns when a player is stuck, which is surprising for a function whose name says it only ends sound.

I'll drop the parameter and make a failed endThread() simply return. Continuing to the next player instead is risky: the stuck player probably stays at the back of the list, and the loop would spin on it forever. Giving up at the first stuck player keeps the one-second wait bounded. Players after it are not ended, which matches the old behaviour. The header comment and the caller need updating to the new signature. Any other callers still need a look. A test should check that the function returns when the list is empty, when every thread ends, and when one is stuck, and never ends the process itself.